The free-format reader and the text-field reader work only on a connected unit. Tests and callers that want to read a statement from bytes already in memory have to go through a unit and its buffer. Both readers should also read from memory, with the same record rules, and hand back the condition instead of reporting it.

Today RecordCursor is a plain class tied to a unit. peek_after_refill calls fetch_input on unit_ and reads record_buffer and position from it. When end of file comes in the middle of a record, it clears end_reached and assumes a line feed. skip_rest_of_record builds on peek and advance. None of this needs a unit as such. It only needs something that fetch_input accepts and that has record_buffer, position and end_reached. So I am making the cursor a template over its record source, renaming unit_ to source_, and instantiating it in this file for UnitConnection and MemoryRecords. That way the definitions stay out of the header. Giving the cursor a virtual interface would cost an indirect call per byte on the hot path, so I am not doing that.

Statement also has to take the source as a template parameter. New overloads of read_free_format and read_text_field take MemoryRecords, and a fetch_input for memory probably still has to be written. Tests should run every record case in memory, and the cases about the 1024-byte buffer edge, such as a CR LF split across the edge, on a unit too.